When the fleet tool runs under Wine, a run that ends while ICMP echo requests are still outstanding can leave Wine's ICMP service stuck, so every later run's pings go unanswered. Ending a run must not break the next one. The Ctrl-C-during-reboot test should not run under Wine, where a signal is not delivered as a console event.

Today the Windows pinger sends each echo request asynchronously with a 2000 ms time-out. When the fleet's main function returns after runFleet, nothing waits for requests that are still out. Under Wine, a process that ends before those requests finish can wedge the ICMP service for every process after it. To fix this I give the platform layer a close call that main invokes when a pinger exists. On Windows it waits on each pending request's event, all of them bounded by one shared deadline of the time-out plus 500 ms, and then closes the ICMP handle. The request buffers are not freed, since the process is ending anyway. On POSIX it just closes the socket and deletes the pinger. I also cut the time-out to 1000 ms so this final wait stays short.

The Ctrl-C test in this file already skips unless kernel echo is off, that is, unless it is in a private network namespace. It depends on a signal interrupting the program while devices reboot, but under Wine a signal does not become a console event, so the test can't pass there. I extend its skip condition with programsUnderWine() and reword the skip message to give both reasons. Under Wine, the other ping tests should show that consecutive runs keep getting replies.